Extracting planes from large clouds spends too much time in the step that keeps only the largest connected piece of each plane's inliers. Each candidate plane triggers a breadth-first walk that does a full k-d tree radius search from every queued point, even though most of the points it reaches are not inliers or have already been visited. I want this step much faster on big clouds, with exactly the same results as now: the same component, the same tie-breaking, and points in the same order, so the refitted planes and the output do not change.

Right now `largest_inlier_component` takes the cloud, the k-d tree and a caller-owned `ComponentScratch` that holds one flag byte per point and a queue. It marks every inlier, and then, from each inlier that has not been visited (taken in list order), it runs a breadth-first search. At each step it calls `radiusSearchCustomCallback` with a `ComponentCollector`. That collector claims to be full with a worst distance equal to the radius, and it queues any point under the radius whose flag is exactly `kInlier`. A later component replaces the best one only when it is strictly larger. At the end the flags are cleared so the scratch can be reused.

The cost comes from how blind each search is. Every queued point does a full nanoflann descent and visits every leaf and every point inside the radius. The collector only throws away non-inliers and visited points after they have been reached. Once a region is mostly visited, that is almost all wasted work. The access pattern also jumps across the tree in nanoflann's layout, so cache behaviour is poor. Caching each inlier's neighbour list would avoid repeated descents, but its memory grows with the density and the radius, and the lists would still be full of points that get rejected.

My plan is to build a per-call object once in `extract_planes`, before the loop, because the cloud and the tree do not change between planes. It will rest on a leaf-ordered copy of the tree, the same mirror that `estimate_normals` is moving to. The mirror's radius search takes a node predicate and a point predicate, so the component search can probably skip subtrees and points that hold no unvisited inliers before it ever touches their coordinates. The per-point state moves inside this object, so `ComponentScratch` and its "left at zero" contract go away. The signature becomes cloud, index, inliers and radius. That means the header loses the old declaration and the struct, and it includes the new component-search header instead. `ComponentCollector`, `kInlier` and `kVisited` leave this file.

The hard constraint is order. The returned points follow the order in which they left the queue, and that order follows the tree's neighbour order. `refit_plane` and the reported indices depend on it. So the mirror has to yield exactly the same neighbours in exactly the same sequence as `planekit::radius_search` with eps 0 and no sorting. It must do that for duplicate points, for points lying on a split value, and for queries outside the root box, where the search has to start from the distance to the box. The radius keeps its current meaning: squared distance strictly below `radius`.

The rest of the semantics also have to survive. Empty inliers still return an empty result. Seeds are still taken in ascending list order. A tie still keeps the component whose first point is lower. Whatever marks the object keeps between calls must not leak from one plane into the next, because it is reused on every iteration of the loop.

For tests, one check compares the mirror against the tree across several radii and many offset queries. It should cover a duplicated point and a far query outside the box, and match both count and order. The existing `LargestComponent` tests switch to the index-based signature. They still compare against the definition-based reference on random subsets at several radii and still check the tie case. The old assertion that the flags are left at zero no longer applies.